When the database is a server, deleting a patient with all their records runs on the window's connection and stalls the window until the server answers. The deletion should run on the same background database work the sheet's saves use, so the window stays responsive and a server that goes away shows the same way.

Today the numbering class holds a reference to the window's Database and PatientLookup. NextPatientNumber draws a number on that connection, and btnDelCientClick deletes the patient and their records in one transaction there. A failure rolls back, returns false, and leaves the fields and sheet untouched. The sheet now runs its saves on a database thread with its own connection, and drawing a new patient's number has to happen on that thread too. So I am adding a static nextPatientNumber that takes any Database. I am also adding an optional runner of the DatabaseThread kind, which the window sets to the sheet's runOnDatabase.

With a runner set, the delete hands its statements to the runner and returns false at once. The fields and sheet are cleared only when the answer reports success, and m_deleted records that last outcome. Without a runner the synchronous path stays as it is. Callers that trust the return value probably need a look, since false now also means "pending". Tests should pin down a few things. A failed job leaves the fields alone. A successful one clears them only at the answer. nextPatientNumber on a given connection matches NextPatientNumber.